The analyser reads one log per run and has no way to restrict the report to a span of dates. Users with several log files, such as rotated logs or one log per node, or with a log read from standard input, want one combined report over a chosen date range. They also want the results as a web page and as data for scripts, not only as the text report. The report title should name the logs it covers.

RunSettings keeps one LogName, defaulting to "FD.LOG". The switch parser sets it from LOG=, the title block writes it, and the progress display and OpenLogSource both use it. PeriodStart is a string found in the log and does not let the user choose a range. The settings struct is the contract every pass reads, so I start there. LogName becomes LogNames, a vector that is never empty and keeps the default "FD.LOG". Using a vector instead of adding extra name fields keeps the order the user typed, and "-" can stand for standard input. I add PeriodFrom and PeriodTo as optional CivilDate values, with both ends included and a missing value meaning an open end. HasPeriod tells callers whether either end is set. HtmlPath and JsonPath stay empty unless the user asks for those outputs.

The title needs one short name, so LogTitle gives the first log's name as typed, plus " +N" when there are more logs, for example "FD1.LOG +2". Every current user of LogName has to change. For now, ReadSwitches sets LogNames to the one typed name, the harnesses and RunAnalysis take LogNames.front(), and the title block calls LogTitle. Reading every log in turn still needs a look. Tests should check the title with one log and with several logs, and that the default stays "FD.LOG".